During a fast Concurrent Plot run, a view draws each row by starting from the row before it. The calculation thread can run far enough ahead to overwrite that earlier row before it is drawn, most visibly with small rings, and the plot comes out wrong. The earlier row must stay intact until the view has drawn its row.

Today the thread limits its lead over the drawing to min(kMaxAhead, ring rows), unless the run is paced, in which case the limit is 1. The header comment says no row is overwritten before it is drawn because the thread never gets a whole ring ahead. That only protects the row being drawn. A view also reads the row before it to draw a segment. With a lead of a full ring, the slot of that previous row can be reused while the view is still behind. The fix is to allow at most ring minus one rows ahead, clamped between 1 and kMaxAhead. The lower bound keeps a one-row ring running. In that case there is no separate previous row to protect, and the test skips that check when the ring is 1. I keep the paced case as it is.

The header comment has to be rewritten to say the lead is kMaxAhead and less than a ring, so that neither a row nor the one before it is overwritten. The fast-run test should also check, for each row a view draws after its first, that the row before it in the ring still holds t minus one table interval when the ring is larger than 1.